The "country 5860" rule is checked in several places, and not all the same way. It decides whether the slaughter sequence becomes the ear tag and whether final classification shows its carcass lists. Point 1's preview, its confirmation and final classification should all read the company's country one way and agree on it.

Today the final classification form's FormShow compares texto(common::RetornaConfiguracao("codigo_pais_empresa")) with "5860" to decide whether pnlClassificados is visible. AtualizaListas and the point 1 sequence preview do the same. The point 1 confirmation, by contrast, runs its own SELECT on vanto.config_vanto and treats an empty result as "not 5860". So one rule reaches the same config row through two paths that may differ. I want one query on ConsultasEstacao, paisSequenciaComoBrinco, which opens CONFIG_VANTO through the station connection and returns false when no row comes back. Every caller will go through it.

In this file that means including ConsultasEstacao.h and calling ConsultasEstacao(conexao()).paisSequenciaComoBrinco() for pnlClassificados. The other callers change the same way, and two files that no longer need U_VANTO7.h drop it. The preview's empty catch should get a comment saying that the confirmation recomputes the ear tag under its lock. Tests should check three cases: true for "5860", false for another code, and false for an empty table.